When a box brace's weld lines do not go all round, for example when the hidden toe of an overlapped brace is left unwelded or the throats differ, the weld group check treats the brace forces as if they act at the lines' own centroid. In fact they act on the brace's axis. The eccentric normal force bends the remaining lines, and the check currently misses that. Utilisation comes out too low, roughly halved in the overlapped K joint case. The check should account for this offset moment and state it in the print-out.

Today Check_Weld_Group takes N, My and Mz as given at the profile's centroid. It then computes the line section values, with yc and zc being the centroid of the lines, and checks the stress σ = N/ΣA + b·(z − z_c) + c·(y' − y_c). When a face is missing, that centroid moves off the profile's axis, but nothing adds the moment N produces about it. So the force is effectively shared evenly across the lines. The fix is to move the forces to the line centroid once sumA is known to be nonzero. That adds N·(z_s − z_c) to My and N·y_c to Mz, and it must happen before the section values are printed and the stresses are computed. I want to keep the offsets as separate offsetMy and offsetMz fields in GroupWork, because the print-out should show M_y,w = M_y,Ed − N·z_w. Circles skip this, since their centroid is the tube's own.

A test should pin down a real case. I'll use an RHS 100×100×5 overlapped brace with lines 2 to 4, a = 8 and N = −200 kN. The offset is 16.67 mm, My,w comes to 3.33 kNm and U_w is 0.5412 rather than 0.2706. The other brace, welded all round, stays at 0.1771. The test also checks the printed offset line.